The user's import options object also carries per-run state: the import's origin, the previous origin, the shift flag and the stored move-to-origin state. That mixes what the user chose with what one import computed, and those fields leak wherever options are copied or defaulted. The options should hold only settings. The origin written into the product tag should come from the run that made it.

Today WriteOptionsToTag copies the stored options into the tag's container and then writes KTAG_ORIGIN_X/Y/Z from o->origin. That origin is a runtime field on cParameters, next to previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin. I'm moving those onto the run object (cImportRun), which already holds things like buildRoot. Once that happens, cParameters no longer has an origin to read. I could pass the whole run into the writer, but the writer needs only one vector, and the options dialog test writes tags with no run at all. So I'll add a plain const Vector& origin parameter. Callers without an import pass Vector().

The header declaration and its comment need to change to match, and every call site needs the extra argument. The import controller probably passes its run's origin, and that still needs a look. The SetDefaults comment should stop mentioning runtime fields. In the tests, the round-trip test should pass Vector(1, 2, 3) directly and check that it lands in the tag. The controller test should compare the tag's KTAG_ORIGIN_X against run.origin.x. Null tag or null options still return false before anything is written.